A reply from the meter is lost when a false start comes before it on the line. For example, a stray long-frame header claims more data than ever arrives, and the real reply that follows is never recognised, even once the line goes quiet. "获取产品信息" should open the README that ships inside the program. Re-probing the ports should not drop the port the user has chosen, even while that device is unplugged.

Received bytes are presumably assembled into a candidate frame when data arrives, in onComm. A header such as 68 20 20 68 tells the assembler to wait for 0x20 bytes. If the sender stops there, nothing else ever triggers a re-check, so the genuine short reply behind it stays buried. Fixing this inside onComm alone cannot work, because a quiet line produces no more calls. So I'm giving the window a QTimer member, m_candidateTimer, that fires when the frame being assembled would go stale. Its handler, checkCandidate, drops the stalled candidate when due, so the bytes after the false start can be parsed, and then waits for the next stall. The timer has to be restarted as data arrives and stopped when the port closes; I still need to check those paths.

For the README, I'll write a local copy and hand its URL to an injectable opener, set with setUrlOpener, that defaults to the desktop. That way tests can capture the URL instead of launching a viewer. refreshPortList re-probes the ports but keeps the list's text, so an unplugged port stays chosen until it comes back. Tests should cover the false start followed by 680303680800727A16 reaching "校验通过！", the opener receiving the local file, and the unplugged port staying selected.